When the cached unpack repairs its folder and finds a symbolic link where a file entry belongs, the link must be removed as itself. The file it points to has to stay untouched. Under Wine a Unix link looks like a plain file, so the repair deletes the outside file the link names instead of the link.

Today remove_non_directory calls DeleteFileW on the extended unpack path whenever kind_of reports FOUND_FILE, and hands anything else to remove_directory_tree. On Windows a link is a reparse point, so it is not classed as a plain file and gets deleted as itself. Under Wine, though, a Unix symlink is reported as an ordinary file, and DeleteFileW follows it. The repair would then delete whatever the link names outside the unpack folder. I want the file case to go through remove_file_entry, which removes only the directory entry and never its target. That helper still needs checking that it works under both Windows and Wine. I will also reword the comment so it explains why DeleteFileW is not used. Special-casing Wine at the call site would scatter the logic, so I keep it in one place.

The test extends the repair case. It writes outside.txt in the parent folder, removes the unpacked data entry, and puts a symlink there made with `ln -s` through run_unix. It runs the repair only if creating the link succeeded. It then checks three things: the process exits with 0, the folder comes back complete, and outside.txt still reads "not the folder's". The cache listing still has to be exactly the hash folder plus its lock file.